In the TFped constructor, the loop that disables the not-yet-working buttons (btDig, btDocumento, btEnv, btContes, btBuscar) casts each one to QWidget by hand. That makes a simple list of five buttons hard to read and hard to extend. The behaviour should stay exactly the same.

Right now the constructor builds an initializer list of five QWidget pointers, writing a static_cast<QWidget *> around each member. It then calls setEnabled(false) on each one, so those buttons do not look usable before their windows exist. The casts are only there so the braced list deduces one element type. If every member is the same type, that noise is unneeded. The variable names and the surrounding code treat these as push buttons, so I probably only need to check in the generated form header that btDig, btDocumento, btEnv, btContes and btBuscar are all QPushButton. Then the list can deduce QPushButton * and the loop variable can be QPushButton *.

If one of them turns out to be a different class, such as a QToolButton, the list will not compile. In that case I keep a common base type, but that would show up at build time rather than at run time. The m_menuHuella actions loop and compactarBotones() stay as they are. Nothing else needs to change. A test only has to confirm that all five buttons start disabled after construction.